The random union test with rectangles sharing edges is too lenient. When the union refuses a case with "Union operation failed", the test counts it as a clean failure and passes, so a refusal that should not happen goes unnoticed. Its watchdog also aborts the whole process after a fixed wall-clock limit, which can fail the suite on a slow or loaded machine. The test should require all 200 seeds to unite and match the oracle. A hang should still be traced to its seed without the test setting a deadline of its own.

Today RectanglesSharingEdgesMatchOrFailCleanly loops over seeds 1 to 200 and builds the rects with randomRects(seed, false). It compares unionMoments against the oracle. A thrown const char* is accepted as long as its text equals "Union operation failed", and the test prints counts of matches and clean failures. The Watchdog waits up to 10 seconds on a condition variable. If the case has not finished by then, it prints a message and calls std::abort. So a refusal passes silently, and a slow machine can kill the run with no real fault.

I want refusals to count as failures. The catch stays, because the union may throw that text, but it now reports ADD_FAILURE with the text, and the counters and the printf go away. I am renaming the test to RectanglesSharingEdgesMatch and adding a comment saying that all 200 seeds must match. For the watchdog, I could raise the limit, but any fixed abort still depends on machine load. Other timing tests in this change drop their clock checks and leave timing to `make bench`, so I am taking the same line. The watchdog waits "after" seconds, now 30. If the case is still running, it prints "still running" with the seed. Then it keeps waiting until the case finishes, so the thread still joins cleanly.

The edge cases are the two outcomes. A hung union is ended by the test runner's own timeout, and the log already names the seed. A merely slow case only writes a line to the log and no longer fails the test. The test now pins down that every seed unites and matches the oracle.